The date and time functions each define their own copies of the Sunday and Saturday day-of-week numbers and of the helper that reads the whole number a text begins with. The copies can drift apart. There should be one shared definition in the date family's common header.

Right now one date source file and one time source file each carry an anonymous-namespace NumberOf that casts rt::Val(text).AsInteger() to long. Two date files each define kSunday as 1 and kSaturday as 7. The shared header for the family's untyped-argument defaults already holds DateOrToday and WholeOr, so it is the natural home. I'll move the two constants and NumberOf there, as inline constexpr and inline, and include convert.h and string_view. The callers then pull them in with using-declarations. The time file doesn't include the header yet, so it needs the include. kWednesday stays local because only one file uses it.

The 6-character date-text code has its own NumberOf, which returns unsigned and clamps to 0..0xFFFFFFFF. It also has a TwoDigits that differs from the one in the other date file. Those are different functions, so I won't merge them. I'll rename them ClampedNumberOf and TwoDigitsOf so they can't be confused with, or collide with, the shared names. Behaviour shouldn't change. The existing date and time tests should still pass, and a check that text that is no number reads as 0 would pin NumberOf down.